The calculation data is awkward to work with. The user's inputs are tucked inside a nested settings group, the components and their file sit inside a nested table group, and the totals are a plain member that anyone can read or overwrite. Every consumer has to spell out the long paths: the main dialog, the JSON and XML reports and the warning tests. I want the inputs and the components to sit directly on the calculation, and the totals to be asked of the calculation rather than read as a loose field. What the dialog shows, the report output and the warnings must stay exactly the same.

The dialog reads and writes the calculation through `calculation.settings.standard` and `calculation.settings.sampleDensity`. `TakeSettings` fills them from the fields, and an empty density field falls back to 1.0. `ShowSettings` and `ShowTypedSetting` write them back to the fields. `Recalculate` rebuilds the whole calculation from the standard, the density and `densityGiven_`, together with the components, assays and limits. `FillResultRows` reads the totals through `calculation.sums.*column.sum`. The reports and the tests use the same nested paths, and they also use `data.table.components`, `data.table.path` and `data.table.source`.

The grouping under `settings` and `table` adds a level to every access without adding anything useful. The inputs belong to the calculation itself. I am flattening `CalculationData` so that `standard`, `sampleDensity`, `sampleDensityGiven` and `components` are direct members. The file details (path, source, tracking version) stay together under `componentsFile`, because they describe the file and not the calculation. I am not moving `components` there: the list is data the calculation works on, and the file is only where it came from. The totals become an accessor, `Sums()`. Probably this is so the totals can't be set apart from the results they are summed from. How `Sums()` gets its value is decided in the data type, and that still needs a look. `sumsWithoutStandard` stays a field for now.

In this file the work is mostly mechanical. The things to keep exactly are the density handling and the refresh. An empty field still stores 1.0 and keeps `densityGiven_` false. A number that can't be read still leaves the previous density in place, records the typed text and returns false. `ShowSettings` still skips the field that has focus. `ShowTypedSetting` still leaves an empty density field empty. `Recalculate` still passes the same three values, so only the member paths change. The totals row goes through `calculation.Sums()`, still combined with the member pointers from `kResultColumns`.

Every user of the old layout has to follow. The JSON report reads the inputs, the components, the components-file record and the totals. The XML report reads the standard text, the density, the input record and the totals row. The warning tests build `CalculationData` directly and set the path and source. Anything else that builds or reads `CalculationData` would stop compiling, so the compiler will find the rest. `::Recalculate` also needs a look to confirm it fills the flattened members.

For tests, the existing warning tests should pass unchanged once they are moved to the new paths. That covers the components-source messages, the implausible density, the missing density and the empty components table. The report tests should keep producing identical JSON and XML. The totals in particular should match what the old `sums` field held for the same results. If there is a test that a rejected density keeps the earlier value through a recalculation, it should still hold.